Test doubles for the install steps are copy-pasted. Every test that wants to watch or break one step writes a full implementation of the install-steps interface and forwards each of the other methods to the real steps by hand. One is the fault-injecting steps in the install tests. Another is the child-killing steps in the crash test. Adding a step to the interface means editing each of these doubles, and a forwarding line can silently drift. I want one shared pass-through base, so that a test double states only the steps it changes and the rest keep real behaviour.

Right now FaultySteps implements InstallSteps directly. It holds a reference to the real steps and forwards every method. Only two of them add behaviour: delete_directory first asks fail_delete, and start_agent_service first asks fail_start. When a hook returns text, the step fails with windows::install_error of that text. In the crash test, KillingMoves does the same full forwarding by hand. It only wants to count folder moves and raise SIGKILL after the numbered one. The duplication is the problem. Every method of the interface is written out twice, and the next decorator would need a third copy.

I'll split FaultySteps in two. The first part is a non-final ForwardingSteps that keeps the real_ reference and forwards every method unchanged. FaultySteps then becomes a final subclass that inherits the constructor and overrides only delete_directory and start_agent_service. The hook checks stay exactly as they are, and the fall-through calls go to the base implementation rather than to real_. That way the subclass never needs the private member.

The other shape the code suggests is to make ForwardingSteps itself carry optional hooks for every step. That would turn it into a grab bag and would not fit KillingMoves, whose behaviour runs after the real move and keeps a counter. Plain virtual overrides on a pure pass-through base keep each decorator small.

KillingMoves then derives from ForwardingSteps and passes real to its constructor. Its move_directory calls ForwardingSteps::move_directory, and it drops its own copy of the forwarding and its real_ member. ForwardingSteps lives in the install test file, so the crash test needs to see it. I still need to check how that file includes or shares these helpers, since it may need a header or a shared location.

ForwardingSteps must not be final, and its methods stay virtual through the override. The hook semantics do not change: an unset hook, or a hook that returns nullopt, still reaches the real step. No new test is really needed. The existing fault-injection tests and the crash test should pass unchanged, which confirms that forwarding is faithful. One point still needs a careful look: that each forwarded method passes its arguments through untouched, especially the optional SID and the record arguments.